The profile file fuzzer still assumes that a file the decoder accepts re-encodes to exactly its own bytes. It also computes the section only from the material list index. Profiles can now carry a name, a typed material and points off the whole millimetres in an extension block after the main records, so that assumption no longer holds. The fuzzer should check the main part only. It should check that exact points agree with the stored ones and that the extra information survives a save and a reload unchanged. Engineering and section results should come from the profile's own material text, so the new paths get fuzzed too.

Today the fuzzer decodes arbitrary bytes with DecodeProfile and requires EncodeProfile(contents.Records, contents.MaterialIndex) to equal the input exactly. It then loads the records into a TProfile through a two-argument replace and calls ComputeSection with MaterialText(profile.MaterialIndex()). The codec now has a three-argument EncodeProfile that adds an extension block after the main bytes when NeedsExtension says so. Saving and loading also pass a TProfileInfo through. Any input that has such a block now fails the old equality, even though it is valid.

I split the old check in two. The two-argument encoding must be a prefix of the input: no longer than it, and equal byte for byte over its length. That keeps the main-part guarantee without requiring anything of the trailing bytes. For the extension I test a round trip and not the exact bytes. Encoding records, index and Info, then decoding the result, must give the same records, an equal Info and an empty Notice. A Notice probably reports something dropped or repaired, so a clean re-read should carry none. I compare records with memcmp over the whole vector and not with a field-wise operator, because NaN payloads in the doubles must survive too. The codec layout check now allows sizeof(TProfileObject) to be larger than the file record. Since this is a whole-struct memcmp, I need to confirm that the extra bytes are deterministic and hold no padding. If they are not, the check gives false failures.

For every record and both ends, ExactPoint must round to the stored P1 or P2. That pins the agreement between the millimetre fields and the fine coordinates, whatever the extension holds.

The profile now receives contents.Info through replace. ComputeEngineering and ComputeSection both take profile.info().Material.Text, so a typed material from the file reaches the computation. ComputeEngineering runs before the try. I still need to check that it throws nothing that should be caught here; if it can, it belongs inside. The includes change to match: ExactPoint.h, SectionEngineering.h and cstring come in. MaterialList.h goes out because MaterialText is no longer called. The header comment should now describe prefix equality plus the round trip of the extension.